When a data file cannot be opened, the program reports it only as missing or unreadable, or calls it damaged. The user cannot tell a missing file from a permission problem or a symbolic-link loop. The message should name the file and give the real reason, so the user can fix it.

Today the BoundedFile header's Refusal enum has Missing, NotRegular, TooLarge and Unreadable. failureOf turns ENOENT and ENOTDIR into Missing and every other errno into Unreadable. That throws away whether the cause was EACCES or EPERM (no read permission, or no search permission on a folder on the path) or ELOOP (links that loop or are too many). I'm adding NoPermission and TooManyLinks, keeping Unreadable as the catch-all, and making failureOf a switch over the error codes. This is better than having the caller check errno again later, because the errno is only reliable at the moment the call fails.

Callers that read in sections want the stat's modification time and the bytes read so far. So I'm adding modified_, taken from st_mtim in nanoseconds since 1970, and exposing it with bytesRead_ through accessors. The message layer and the open paths also need to map the new refusals to their problems, which still needs a look. Tests should cover a link loop and a locked file, each with its own text. The permission test should be skipped when running as root.